The animation file loader rejects valid XML when an empty element has no attributes but has a space before the closing slash, as in `<other />` or `<track />`. Hand-edited and tool-written files often use this form, so such files fail to load or are misread. Any legal whitespace before `/>` should be accepted, whether or not the element has attributes. Load results and error behaviour must stay the same otherwise. The tests should cover this spelling so the parser cannot regress on it.

The fixtures in this test file write every attribute-less empty element tightly, as `<other/>`, `<animations/>`, `<track/>` and `<f/>`. Elements that carry attributes end with a quoted value followed directly by `/>`, as in `<sequence name="good" cnt="0"/>`. So the suite never reaches the case where a bare tag name is followed by whitespace and then `/>`. My guess is that after the name the tag reader treats whitespace as the start of an attribute list and then stumbles on `/`. I still need to confirm that in the parser itself and fix it there so whitespace before `/>` is skipped.

For the tests, I want to change the existing fixtures rather than add a separate case. The attribute-less empty elements become `<x />`, and the attributed ones stay tight. That way the suite covers both spellings without duplicating the large document. In `k_file`, `<other />` is an unknown element that the loader should skip. In the bad-file table, `no cnt`, `track without cnt`, `not a track` and `missing key` each depend on the parser reading an empty element correctly and then reporting the intended semantic fault.

This gives the tests their meaning. The good file must still load with the same sequences. Each bad row must still fail for its stated reason, and the sequences before the fault must be kept. If the parser mishandled `<track />`, a row could fail for the wrong reason and hide the gap, so the checks on preserved sequences matter. An element with attributes plus a trailing space, like `cnt="0" />`, is probably worth a look too.